The confirm/message window's parts (the icons, the red frame, the text label, the copy, details, Evet/Hayır/İptal buttons and the details box) are public member pointers built by hand. The form should get its layout from a designer description. The tests that drive the window still need to reach its parts, and caption editing and the dictionary need to find each part by its component name.

Today TFConfirmMsgForm declares about nineteen raw pointers in its header: cxScrollBox1, Image1..Image4, pTop/pBottom/pLeft/pRight, Panel2, BtnPost, btnNo, btnCancel, Panel1, BitBtn1, cxScrollBox2, lblmsg, btnDetails and memDetails. Tests reach them directly, for example form.lblmsg in the caption-edit test. I am moving these widgets into a generated Ui::TFConfirmMsgForm held by a std::unique_ptr named ui. That is the same pattern the other forms already use through ui->. Because the unique_ptr wraps a type that is only forward-declared, the form needs a destructor defined out of line.

Callers then write ui->lblmsg. The header keeps only the forward declaration, so any test that touches the parts has to include a small header that gives the complete Ui type. In this test the include changes to forms/ConfirmMsgFormUi.h, and both references to form.lblmsg in the caption-edit test become form.ui->lblmsg. The behaviour it checks stays the same: EtiketOku stores a message entry, and the label shows the new text afterwards. A separate test should confirm that every part can still be found with findChild under its component name. Caption edits and the dictionary depend on those names, and a designer file can easily rename a widget without anyone noticing.